Every front-panel element's property dialog builds, fills and reads back its own copy of the same tail: a hint text field, a "editable at run-time" checkbox, and OK/Cancel buttons. The copies already drift (object names set in some, not others; different member names). Each dialog should behave identically for these shared parts, and the code for them should exist once.

Each dialog class, including the projector dialog with its slide tray, declares HintEdit, cb_Editierbar and a pair of OK/Cancel buttons. Its constructor creates them, wraps the hint in a "Hinweis" group box, and appends the hint, the checkbox and the button row to its vertical layout. Its Execute copies Hint and Editierbar in, hides the checkbox unless UserEdit(), and copies them back on accept. The copies differ in small ways. The projector never sets an object name on cb_Editierbar, while the 7-segment and numeric-input dialogs do. Another dialog calls its buttons Button1 and Button2.

I'll move this into one helper held by a unique_ptr. Its constructor takes the dialog and its layout and adds the widgets at the end, which keeps the current order. It gets a Show method and a Take method. A base dialog class would also work, but each dialog keeps its own layout setup, so holding a helper fits better. In the projector, Take must run before Bilder is assigned, and only after acceptance. The now-unused QCheckBox and QLineEdit includes come out. Tests should check that the hint and checkbox round-trip, that the checkbox's visibility follows UserEdit(), that cancel leaves the element untouched, and that the object names are uniform.